The window switcher panel has no placement of its own, so nothing says where on screen it should appear. It should open centred on the usable area of the display under the mouse pointer, a little above the middle. On multi-monitor setups it should come up where the user is looking.

Right now `show` fills in the displays, the window list and the language, then publishes the state. Nothing in that state says where the panel belongs. The Qt view for the switcher is also being created alongside the other keyboard-holding panels, so it needs a frame in root coordinates. I want the controller to compute that frame in `show` from `connectedDisplays()` and the current pointer location. I make it a static function of displays and pointer so a test can call it directly, with no platform behind it.

To find the display, I test the pointer against each display's `fullFrameAX` and then use that display's `visibleFrameAX`. A pointer over a menu bar or dock still picks that monitor. If no display contains the pointer, I fall back to the first display. If there are no displays at all, I fall back to a fixed 1440×900 rect. I centre `hudWidth`×`hudHeight` on the chosen rect, lift it 30 above the middle, and round the origin to whole pixels. Tests should cover the pointer on a second display, the pointer outside every display, an empty display list, and rounding of odd-sized frames.